The runner still treats the sprite and background sections of a game file as opaque raw records. It fills lists of raw bytes that nothing can draw, while paths and scripts already load as real resources. Sprites and backgrounds should load into the same sprite and background lists the rest of the program uses, with their properties intact, so a running game can use them. Empty slots should keep their usual meaning, and a broken picture inside a record should fail the load. The runner's load tests should check the real objects, not raw blobs.

At the moment, section 4 and section 5 of the loader go through `RawSection_Load` into `g_RawSprites` and `g_RawBackgrounds`. The game writer saves `game.sprites` and `game.backgrounds` with `RawSection_Save`, because the test model declares both as `RRawList`. In this test file, `FullGame()` builds a sprite as `Raw(800, {7})` and an empty raw background. The tests can only check that a name was found or that a count is right. Nothing proves the bytes mean anything as a sprite. So the need is real loading: sprites and backgrounds should come out as `CSprite` and `CBackground` in `g_Sprites` and `g_Backgrounds`.

I could keep the raw lists and convert them into graphics objects after loading. That would parse every record twice and leave two sources of truth. I'd rather do what paths and scripts already do. The loader calls `Sprite_Load` and `Background_Load` directly. The model uses `RResourceList<CSprite>` and `RResourceList<CBackground>`, and the writer uses `Sprite_SaveSection` and `Background_SaveSection`. The fixture can then build real objects with `std::make_unique<CSprite>()`. In `FullGame()` I set `i_xorig = 7`, which stands in for the old raw payload of 7, and add a default `CBackground`. That gives the test a field it can check after a full write-and-load pass.

Several other things follow from this. This test file needs the `graphics/Sprite_Main.h` and `graphics/Background_Main.h` headers for the globals. `Runner_Summary` should list `g_Sprites` and `g_Backgrounds`. The round-trip check should compare sprites and backgrounds with `ExpectSameRecords`, and it should stop expecting those two raw lists to be empty; sounds and fonts stay raw. The benchmark used raw sprite items only as convenient filler, so it moves to `m.sounds`. The rich seed game gets a sprite made from a bitmap strip and a coloured background. A new failure seed writes a sprite whose frame claims more pixels than its block holds, and it should produce `kMsgResourceData` with a failed status.

Empty slots are the edge case I care most about. `SectionOfEmptyItemsGivesEmptySlots` writes three empty sprites. After the change, `g_Sprites.Count()` must still be 3. Each slot must report `Exists` as false, an empty stored name, and `Name(i)` as "<undefined>", matching what the raw list used to do. In the failure table, the "file cut short" case should still drop the last nine bytes and end in `CheckFailed`. I'll write it as erasing the final nine bytes rather than resizing; the truncation itself stays the same.

The tests should pin down three things. `g_Sprites.Find("spr_player")` must return 0, and `g_Sprites.Get(0)->i_xorig` must be 7 after loading, which proves the properties survive the write and load. `g_Backgrounds.Count()` must be 1. The empty-slot behaviour above must hold for the real sprite list.